After the user dismisses a parameter hint (call tip) with Escape, the editor brings it back. The next idle tick or caret movement inside the call re-shows the hint, so the user cannot get rid of it. A dismissed hint should stay closed until the user asks for it again or triggers it the normal way. Separately, the check for whether a rebuilt class view is already open scans the open editors in a fragile way and should be made robust.

Right now the controller remembers the editor that owns the hint in `hintEditor_`. Two paths re-show the hint whenever `hintEditor_` is set. One is the idle timer, which calls `ShowParameterHint(false)` after `UpdateChangedEditors`. The other is the `cursorPositionChanged` handler, which calls it when the caret moves in the tracked editor and that editor has no pending changes. Scintilla closes the call tip on Escape without telling us, so `hintEditor_` is left pointing at the editor and both paths redraw the tip.

I will ask Scintilla whether a tip is still showing, using `SCI_CALLTIPACTIVE` on `Memo1()`, and treat "not active" as a dismissal. In the caret handler I clear `hintEditor_` and return, so later ticks stop too. In the idle handler I only refresh when the tip is still active. I would rather not intercept the Escape key: the tip can also close for other reasons Scintilla decides, and querying its state covers all of them. A test should open a hint, cancel the call tip, then move the caret and fire the idle timer, and check that no tip comes back and `hintEditor_` ends up null. Moving the caret while the tip is open should still move the argument mark.

In `OpenRebuilt`, the `std::any_of` call takes `begin()` and `end()` from two separate calls to `main_.Editors()`. That is probably a by-value vector, so the two iterators would belong to different temporaries. I will copy the result into a local vector once and iterate that.